When the help window is open with something typed in its search, and the theme is then changed from the main window's menu, going back to the help window leaves the keyboard in the wrong place. Typing should land in the help search again, and pressing Down should leave the typing there rather than send the keys elsewhere. People switch themes while help is open, and a help window that stops taking keys afterwards feels broken. The wanted result is that the help window keeps its keyboard across a theme change made in another window, and that this is covered by a focus test.

The focus-key tests already check that the browser's search takes typing after a theme change. Nothing checks the help window, which is a separate top-level window from VELKHelpWindow::window(). My guess is that a theme change rebuilds or restyles the help window's viewer while that window is inactive. When the help window is reactivated, its remembered focus widget is then probably gone or wrong, so typed keys go to the window itself or to a stale child. Down is another likely trap: if the viewer treats it as navigation, focus leaves the search. I still need to confirm where the help window loses track of its focus. The fix should restore the search's line edit as the focus target when the window comes back, not only when it first opens.

The test needs to copy what a user does. Press F1 on the main window, wait for the help window to become active, and type "zoom" into the search. Then reactivate the main window and trigger an entry of the Theme menu through the menu bar actions. Reaching it by position is brittle, so I will also assert that VELKThemes::currentID() really changed after posted events run. Then reactivate help and check that QApplication::focusWidget() is the search field's lineEdit(). Typing "in", Down and "k" must end with the search reading "ink". That proves the keys reach the search and Down does not move focus away. It also shows the search starts empty, because the viewer after the change is a fresh one.

Help has to be hidden even when an assertion fails, so I will use a qScopeGuard. That needs the QScopeGuard include and the help window header. Keys go to QGuiApplication::focusWindow(), so the test follows whichever window is really active rather than assuming one.